The cancel-downloads dialog, the flood-handling dialog and the unwritable-download-folder dialog always appear in English, even when a language module is loaded. Users running the program in another language (Swedish, for example) see these prompts untranslated. These forms should pick up the loaded language's texts the way other translated forms do. The radio items in the cancel-downloads question must keep their meaning when translated, so the choice the user makes is still read correctly. The flood dialog's caption must still end with the channel title.

Today TCancelDownloadsForm is built with only an optional parent, and ShowCancelDownloadsDialog passes nothing about language. The form lays out its English .ui texts and never looks at the language module. THandleFloodForm and TDlUnwriteableForm behave the same way. I want each form to take a TNWBabelServer pointer, with nullptr meaning English. Each form holds a QtFormTranslator built with its own form name, and calls its Loaded() right after setupUi. The show function passes &Lang().BabelSrv when HasLang() is true. I pass the server in explicitly rather than having the form reach for the global itself, so tests can hand in a small server they built themselves.

The subtle part for the cancel form is ActionRadio. Its items are translated as a list under "ActionRadio\001Items". The QButtonGroup ids must stay equal to the indexes so that ItemIndex() still maps to the Choice enum. For the flood form, the translated caption is the prefix, and the channel title is appended after " - " in Setup.

In tests, every existing construction needs to pass nullptr now. I will also move the local Child lookup helper into a shared test::Child, because the other form tests call findChild raw and would crash on a typo instead of reporting the missing name. The new cancel test uses a server with a Swedish language (0x041D) that translates the three items. It checks that button 1 reads "Vid nästa koll" and that ItemIndex() is still 0. The flood test checks the translated caption with the channel title, and a translated column header.